Opening a document whose text ends in a line break copies the whole text once more just to add one extra break before colouring it. With pages of megabytes that duplicate is wasteful. Loading should avoid that copy while the text box content stays exactly the same.

Today DocText normalises line breaks and then, if the result ends with "\r\n", builds a second string, normal plus another CrLf, and hands that to ColouredContent. The extra break makes up for the final break being lost on the way through RTF. ColouredContent already promises the result of ReadRtf(TextToRtf(...)) without writing any RTF, so that it copes with huge pages. Appending to the string still allocates and copies the whole page, which undercuts that promise. I'd rather ColouredContent take a keepFinalBreak flag, defaulting to false so other callers keep their behaviour. The flag keeps the text's final break "as if the text had one more", and DocText passes whether normal ends with CrLf.

The endsWith check can use a QLatin1StringView of CrLf and avoid building a QString for it. Texts without a final break, empty text, and text ending in a bare line feed before normalisation all need checking. A test should pin ColouredContent(text, template, colouring, true) to equal ColouredContent(text + "\r\n", template, colouring) for texts ending in "\r\n", with colouring on and off.